CHARSET=STRICT is currently recorded in a process-wide global that the character-set check reads behind the caller's back. Argument parsing sets it, tests have to reset it, and anything that calls the check cannot choose strict or lenient behaviour for itself. The options both programs share, such as FILE, LOG, TABLES, FEEDBACK and CHARSET=STRICT, are moving into one shared set of run options. The strict choice should travel with those options and reach the check explicitly. The user-visible behaviour of CHARSET=STRICT must stay exactly as it is now.

Right now check_charsets reads the client set from NLS_LANG and the database and national sets from the session. For each of the two sets it calls say_lossy when the client cannot hold every character, and also in the other direction when both_ways is set. say_lossy consults g_charset_strict to decide how to start the line. In strict mode the line begins with the holder kind, capitalised. Otherwise it begins with "Warning: ". After the loop, a lossy result combined with the global prints the refusal and returns -1. The global is defined in this file, declared extern in the header, set inside the export program's keyword parser and reset in its parse_arguments.

The shared option parsing now lives in a run-options structure with a charset_strict field. Keeping a separate global would mean two sources of truth. So I drop the definition and the extern declaration. check_charsets gains a strict parameter, and it passes that value on to say_lossy, which gains one too. Both functions simply use the value they are handed, with no hidden state. The alternative is to have check_charsets read the run-options structure directly, but that would tie this utility file to argument handling. A plain int keeps it independent.

Every caller of check_charsets has to pass the flag, probably g_run_options.charset_strict in each program. Those call sites still need a look. The header comment should name strict as the thing that refuses the run. Return values don't change: 0 when nothing is lost, 1 after warnings, -1 on a read failure or a refusal. Tests should pin down that CHARSET=STRICT in either case sets the option to 1. They should also check that a later parse without it starts again at 0, and that it sets no dump-header flag bit.